The AutoCrossfadeHandler header does not match the project's formatting conventions in two places: the ControllerFactory function-type alias and the brace initializer of updatePending. These should be brought into line so that formatting checks pass and reviews show no whitespace noise.

The header currently writes the ControllerFactory alias with a space between the pointer return type and the parameter list inside std::function. It also writes updatePending's default member initializer with spaces around the brace contents and before the opening brace. Both spellings mean exactly the same thing to the compiler. They probably just differ from what the formatter configuration produces, which makes this file fail a format check or churn whenever someone saves it. I will only tighten the whitespace. The alias becomes `ParameterInteractionController*(int track)`, and the atomic becomes `updatePending{false}`.

Nothing semantic changes. The alias type, the constructor signature and the atomic's initial value of false all stay the same, so callers and other files need no edits. There is no behaviour to pin down with a test. The useful check is that the project builds unchanged and that running the formatter over the file reports no further differences. Other files may need the same treatment, and that still needs a look.